The test support code defines its own pass-through AfxNativePath, which returns POSIX paths unchanged, because the core's path mapping was not linked into the tests. Tests should use the real core path mapping instead of a local copy that can drift from it.

Right now the test database helper includes core/afxpath.h and supplies its own definition of AfxNativePath that just returns its argument as a std::string. The comment beside it says this only lasts until the core's path mapping is linked into the test build. That stopgap means tests never go through the real native-path conversion, so any mapping behaviour the core applies is untested. Once the core object that implements AfxNativePath is linked into the tests, keeping this copy also gives a duplicate symbol. So I delete the local function, and the include that existed only for its declaration, rather than hiding it behind a conditional.

The build for the test target probably has to be changed to link the core's path code. Any test file that relied on this helper file for the symbol should resolve it from the core after that change. Tests that build database paths should still pass with real mapping. It is probably worth pinning down with a test that AfxNativePath returns an ordinary POSIX path unchanged.